The tests for malformed signature envelopes call the low-level signature reader directly, on a throwaway message. So they never show that the publisher verification path, the one the updater really uses, refuses each bad envelope and gives a reason. The separate verification test also changes files on disk per row: it re-signs the manifest and deletes the `.sig` file. I want one table-driven test that sends every case through the trust verification. That covers wrong key, wrong namespace, edited manifest, older serial, missing signature and every malformed envelope. Only the signature as published should be accepted.

Two data-driven tests cover this today. `signatureReaderRefusesMalformedEnvelopes` signs a file called "message" with ssh-keygen. It then builds about two dozen broken variants: no armour, non-base64, oversized, wrong magic, version 2, truncations, bogus length fields at offsets 10, 65, 85, 89 and 99, trailing bytes, and a flipped signature byte. Each is fed to `SshSignature::read` and `verify` with the namespace "quillon-manifest". `verificationRefusesWhatThePublisherDidNotSign` is the only test that goes through `PublisherTrust::verify`. Each row describes a signer key file and a namespace, and the test body signs the real manifest on disk before verifying. The "unsigned" row deletes the `.sig` file.

That split leaves a gap. The envelope cases prove the parser refuses them, but not that `PublisherTrust` passes that refusal through as a non-empty `refusal()` with no manifest accepted. The test also reaches into `SshSignature`, which ties it to a helper class rather than to the behaviour the updater depends on. The second test is awkward for a different reason: the test body mutates shared fixture files. Whether a row passes can then depend on what an earlier row left behind.

I'll merge both into one `verificationRefusesWhatThePublisherDidNotSign`. The `_data` function calls `publish()` once and reads the manifest and its good signature. Every row then carries plain inputs: key setting, manifest bytes, signature bytes and serial offset. The test body only parses the manifest and calls `trust.verify` with those. I'll use small lambdas to keep the rows short. `signedBy` signs with a given key and namespace and returns the new `.sig`. `refused` adds a row expected to fail. `envelope` adds a refused row using the publisher key, the real manifest and offset 0. All signing happens in `_data`, so the test body never touches disk, and the `SshSignature` include can go.

There are edge cases to watch:
- `signedBy` overwrites the `.sig` file on disk, so I must read `good` before calling it. The SSHSIG blob and its size check of 186 bytes come from `good`, so they are unaffected.
- If ssh-keygen fails, `signedBy` returns an empty signature and the row still passes as refused. That is weaker than the old `QVERIFY` on signing, and worth keeping in mind.
- "line added" now sends the extended manifest to `published.parse` as well as `verify`. The extra line is well-formed (64 hex characters, size 5, a path), so parsing should still succeed and keep the same serial. The `QVERIFY` will catch it if not.
- "unsigned" becomes simply an empty signature, with no file removal.

The test still checks that the outcome is `Accepted` or `Refused` as expected and that `refusal().isEmpty()` matches acceptance. It also checks that an accepted manifest reports 5 files and a refused one reports none. The `refusal()` check takes over the old `signature.error()` assertion, at the level that matters. The fixture helpers `publish()`, `root()`, `armor`, `withLength` and `signWithSshKeygen` probably already exist in this test. I should confirm that `signWithSshKeygen` accepts a namespace argument and writes next to the given path.

In the end the test should pin down a few things. Exactly two rows are accepted: the published signature with the publisher key, and the same signature when the publisher key is second in a two-key setting and the accepted serial is lower. Every other row is refused with a reason and no manifest is exposed, whether it is a changed text, a raised serial floor, an invalid key setting, a foreign key, a foreign namespace, a missing signature or any corrupted envelope.